The state catalogue for screenshots still treats the factory window as it was when it was a placeholder. Its only entry opens the window and captures it before any temperature has been read, so the readout would show nothing meaningful. There is also no state for the window after a sensor calibration, and none for the main window's device test. I want three states: the factory window showing a live temperature from a slightly miscalibrated sensor, the same window after calibrating to 25.0, and the device test part-way through its columns on an instrument with one dark beam and one stuck-bright beam.

Today the factory state calls `mn_factory_Click` on the ended program's main window and returns the default `Frm_Factory`. Now that the window has a real layout, the current-temperature box is filled only when `Timer_temp` fires, once a second. A capture taken straight after opening would therefore show whatever `Form_Load` put there, a formatted zero. To get a real reading into the picture, I will call `Timer_temp_Timer` once myself rather than wait on the timer. For the reading to say something, the simulated sensor should be off by a known amount. I will give the model a sensor setting described as one degree low until the factory record corrects it, and keep that in a small helper shared by both factory states.

The second factory state repeats that setup, types "25.0" into `txt_set_temp`, and calls `Cmd_temp_Click`. Then it ticks the temperature once more, so the readout shows the value after calibration and `txt_mensaje` carries whatever message the calibration returns. I call the handlers directly instead of clicking through Qt. That matches how the other states drive forms, and it keeps the result from depending on timing.

The device test state is more involved. A factory window left loaded by an earlier state should be unloaded first. The simulator switches to blocking replies, and the model gets no animals, a dark fault on beam 85 (C6) and a stuck-bright fault on beam 200 (I13). The password is queued before `mn_technical_Click`, and the two confirmation prompts before `mnstatustest`. The technical calibration window is hidden if it opens, so it does not cover the main window. I step `Timer_test` by hand: stop it, call `Timer_test_Timer`, and repeat while it is still active and `device_test().Test_Step()` is below 45. The test stops part-way rather than at the end, and it also stops cleanly if it finishes early. Afterwards I stop the timer for good so nothing ticks during `Program::Settle`, restore automatic replies, and capture the main window. Blocking mode is probably needed so that each step's exchange with the instrument completes within the call.

The catalogue entry for the factory state gets a fuller description, and the two new entries follow it. Tests should check that each state loads and captures without leftover prompts. The first factory state should show a reading other than the initial zero. The second should show a reading moved by the calibration. The device test capture should mark C6 and I13 differently from the healthy beams.